Several tests in the fused-records suite run the same script once with record fusion on and once with it off. Each of them starts the run the same way: a fresh object system, the fusion setting chosen, the script run, then fusion restored. That code is copied into every such test. The copies can drift, and a missed restore would leak the setting into later tests. I want one shared place for this, so that each test only states the source and the fusion mode.

Today FusedRecordsTest is only an alias for ScriptTest. OuterVariablesAsTheChainGivesThem and CallEntriesAsTheRecordsGaveThem each inline the same five steps: TearDown, SetUp, kv::setRecordFusion(fused), runScript(source, 300), then kv::setRecordFusion(true). I am turning the alias into a subclass of ScriptTest with a protected helper, freshRun(source, fused). It does exactly those steps and returns the log, so the fixture owns the "fresh system, chosen fusion, restore" contract. I prefer a member function over a free function or a macro because TearDown and SetUp are fixture members, and a member can call them directly. I leave the assertions in the tests, since the expected last line differs for each case.

The order has to stay exactly as it is. The reset comes first, so no state carries over from the previous case or mode. Fusion is set after SetUp, so SetUp cannot overwrite it. The restore to true comes before the log is returned, so the ASSERT_FALSE that follows still runs with fusion back on. The step limit of 300 stays as it is. The existing tests already check the last line of both the fused and the unfused log against an expected line, so they cover the refactor once they pass unchanged. I should still check whether other tests in the file repeat the same pattern and can use the helper too.